The encoder's setup is heavier and more fragile than it needs to be. Initialising heap-allocates a routine table and a four-entry component array. That adds out-of-memory and exception paths to initialise and release, and every later call depends on those pointers being valid. The working state also keeps its own separate copy of each caller field, copied one at a time, and reading code has to know which copy to use. I want initialise to be unable to fail for lack of memory, release to just reset state, and the caller's settings to travel as one unit. Encoded output and status codes must not change.

Today jpegInitialize allocates a RoutineTable and a JpegComponent array with nothrow new, inside a try/catch. It fills the caller's record field by field in setPublicDefaults. Then setStateDefaults copies those fields across again through copyPublicFields, which lists about eighteen assignments by hand. jpegRelease undoes all of this: it deletes the components, the routines and the suspended scan, nulls the frame header's component pointer, and catches exceptions. jpegWrite treats a null routines pointer as "not initialised" and calls endOfOperation through it after every write. Both objects have a fixed size: the component count is bounded by kJpegMaxComponents, and the routine table depends only on the processor class. So the heap and its failure paths buy nothing.

My plan is to hold both inside the state by value. The routine table is filled for the detected class and assigned, and release resets it to an empty table. "Initialised" then becomes "the encode-block routine is set", and jpegWrite reports JPEG_ERR_INVALID_ENCODER after a release just as it does now. I considered owning the pointers with smart pointers instead. That keeps the allocation and its error code for no gain, so embedding is the simpler choice. Initialise loses JPEG_ERR_MEMORY and JPEG_ERR_EXCEPTION. Release can drop its try/catch but still frees the suspended scan and clears the table slots.

For the caller fields, I will group them into one struct that JPEG_PROPERTIES carries in the same order. The state will hold a copy of that struct. Defaults become a single constant that is assigned both to the caller's record and, through the copy function, to the state. That copy becomes one assignment plus the derived row stride and the H2V1 adjustment for 4:2:2 YCbCr input. That adjustment, and the write's changes to upsample and outputBufferSize, must touch only the state's copy. The caller's outputBufferSize is still set explicitly. One side effect is that the thumbnail and useStateAsIs fields now get copied into the state as well. That should be harmless.

Other dead weight goes at the same time. The frame header's precision, component pointer, mcusPerRow and totalMcus go, along with their int32 clamp, and the MCU size no longer depends on forceMcu8x8. Default quantisation table assignment moves into its own helper. The request range and tables-request checks become named predicates. installDefaultTables is called without checking a result. Before I rely on that, I need to confirm it has no failure left. I also need to check that nothing relied on endOfOperation, and that the header writer emits precision 8 itself.

Every reader of the old flat state fields has to move to the nested copy. The MCU fetch code already needs this for inputWidth, inputHeight and inputChannels, and the marker and stream writers probably need it too. The state now lives in a separate header, so some includes will shift. Release no longer resets dcTableCount and acTableCount, so I have to make sure those fields disappear from the state rather than quietly keep stale values. The useStateAsIs path still reads outputFileName from the state's copy.

Tests should cover several things. Initialise should leave the documented defaults in the caller's record: quality 75, BGR input with three channels, YCbCr output with H2V2 sampling. Write after release should return JPEG_ERR_INVALID_ENCODER. A tables request should report its byte count in outputBufferSize. 4:2:2 YCbCr input should produce H2V1 output without changing the caller's outputSampling. Release with outputChannels above 255 should still return JPEG_ERR_PROPERTIES. Finally, encoded bytes for a few sampling modes, including bottom-up input, should be identical before and after the change.